When a folder's name folds the same way under several spellings, a later item waits only for the first item that named that folder. That breaks when our fold joins more names than the file system does. The Kelvin sign folds to `k`, but exFAT keeps it apart from `k`, while `k0` and `K0` are one folder there. In that case `K0\c` can make the folder before `k0\big` does, and the folder ends up spelled `K0`. Folders should always be made in index order, so that the earliest spelling wins on any file system, casefolding ext4 and exFAT alike.

Right now FindFolderMaker stores, for each folded folder path, the first item that named it (FolderSlot::first) and that item's spelling, and it sets a bit once a later item spells the folder differently. An item that hits a slot marked as spelled otherwise gets *maker set to slot->first. The walk goes component by component, so whichever level is reached last overwrites the value, which means the deepest such folder decides. This assumes our fold matches the file system's. Take Kelvin-0, then k0, then K0: all three fold to k0. Item 1 waits for item 0, but item 2 also waits only for item 0. On exFAT, item 0's folder is a separate one, so item 2 can create `K0` before item 1 creates `k0`.

I plan to record the latest item that named each folder instead: a `last` field, updated for every item that reaches the slot. An item that needs to wait then waits for that latest item. Since that item waited in the same way for the one before it, the folders get made in strict index order whatever the file system merges. Because the wait now runs through a chain, I take the largest maker over all levels rather than letting the deepest level overwrite the others. The spelling record still belongs to the first item only. Updating `last` even for items that spell the folder the same way is fine: those items don't wait, but they spell it the same as earlier items, so their relative order doesn't matter.

The PlannedItem comment, the doc comments, and the tests need to change with this. Expected makers shift: "two spellings, then the first again" becomes 1, the alternating case becomes 2, and the lenient-form case becomes 1. I'll add a case where an item waits for the latest entry at any level, plus a Kelvin-sign case in both the conflict test and the exFAT threads test. The threads test should show that `k0`, named first in index order, is the spelling the folder keeps.